A program document can only be loaded from a file on disk. Tools and fuzz targets that already hold a program's bytes in memory need to load them with exactly the same checks, the size bounds and the line structure. A rejected buffer must leave the current document untouched.

Today LoadFromFile reads the file through ReadProgramFile and checks the line structure with CheckLineStructure. On failure it throws EZELFileInvalidFormat carrying the file name. On success it swaps the buffer into FData and rebuilds the line offsets, so a failed load keeps the old document. The size bounds are probably enforced while reading the file. A caller with bytes in memory would skip that step. So I'll move the whole validation into one private LoadBytes. It rejects sizes below ZELMinFileSize or above ZELMaxFileSize, then checks the line structure. It throws with a detail string and only swaps after every check passes. LoadFromFile passes the file name as detail. The new in-memory entry passes an empty one, since there is no name to report. Checking the size before the cast to int32_t also keeps an oversized buffer from being truncated.

I'd rather share one path than copy the checks into a second public function, so the two entry points cannot drift apart. Taking the vector by value lets callers move their buffer in. The header needs both declarations.

The test should reuse the size-bound parameters used for file loading. Accepted bytes must round-trip exactly through the document. Rejected bytes must throw EZELFileInvalidFormat and leave the document empty.